The general chase decides whether a tableau row is all distinguished (0 in every column) with its own private helpers. The shared tableau code already answers a close question, whether any such row exists. Two copies of the same rule can drift apart, and other chases and the explainer cannot ask for the first such row or test a single row without writing a third copy. One shared definition of a distinguished row should serve every caller.

The general chase file keeps two private helpers in its anonymous namespace. `isDistinguished` reads `rowCells(tableau, row)` and checks that every cell is 0. `firstDistinguished` scans the rows and returns the first match or -1. Separately, the tableau module's `hasDistinguishedRow` repeats the same all-zeros test inline and returns only a bool. My plan is to move the row test and the first-row scan into the tableau module as `isDistinguishedRow` and `firstDistinguishedRow`. `hasDistinguishedRow` then reduces to `firstDistinguishedRow(...) >= 0`. I will delete the local pair and call the shared ones in the three places the chase uses them: at the start of `run`, after each equating step, and after each row is added. I am keeping the index-returning form rather than the bool because the trace records `distinguishedRow`, and the pass-by-pass recorder probably wants the same index.

The edge case to watch is a tableau with zero columns. Every row of it counts as distinguished, since `all_of` over an empty range is true. The old header comment on `hasDistinguishedRow` already said this, and the new per-row comment should keep saying it. The shared version indexes `cells` directly instead of going through `rowCells`, so the arithmetic has to match exactly. While I am in the module I will also add `numberedTableau`, so the test helpers stop repeating layout plus numbering. Tests should check that `firstDistinguishedRow` returns -1 when no row qualifies, the lowest index when several rows do, and 0 for a zero-width tableau with rows.